Restarting a download can clobber a file that belongs to something else. When a download is redownloaded while another unfinished download with the same name is still running, both end up writing the same file. Likewise, a download waiting in the queue, when its turn comes, simply writes over a file of the same name already on disk, even though it never wrote that file. A restarted download should still reuse its own file, but it should pick a fresh unique name whenever the name belongs to another live download or, for a queued one, to an existing file.

In `starting`, after shortening the name, the existing-file check only asks `heldByUnfinishedDownload` when `qDownload == 0`. For any restart or resume, `heldByAnother` is therefore always false. If the file exists, `keepName` is true because `qDownload != 0`, so the name is kept and the file is written anew. That is right for a redownload of its own file. It is wrong when another running record targets the same path, and wrong for a queued download, which has never written anything and so takes over whatever file happens to sit under that name.

I cannot just drop the `qDownload == 0` guard. The restarted download's own record is in `currentList`, and its `furl` probably equals the target path. `heldByUnfinishedDownload` would then report the download as held by itself and always rename it. So the helper needs an `except` pointer, defaulting to nullptr so other callers are unaffected, and the loop skips `&record == except`. I pass `cptr` as that exception. The branching is getting too tangled to keep inline, so I am moving it into `settleTargetName(dir, name, qDownload, cptr)`. It returns false only for the skip case, and `starting` then clears `downloadParameters` and returns as before.

Inside it, `qDownload == 2` returns straight away with the name untouched, which matches what the old code ended up doing for that value. For the other restarts, the name is made unique when another unfinished download holds it, or when `cptr` is `Queued` and the file already exists. Otherwise the name stays and the download overwrites its own file. The fresh-download path keeps its earlier order. Overwrite keeps the name unless another download holds it. Then Rename makes the name unique, skip shows the tray message and refuses, and otherwise a held name is still made unique. The user's Rename and Skip preferences are deliberately not applied to restarts. A restart is an explicit request to fetch that download again, and skipping it would be surprising.

The test should start a download with `qDownload` 1 on a record placed in `currentList`. A Redownloading record with the file on disk keeps "f.bin". A Redownloading record next to a Running twin gets "f(1).bin". A Queued record with the file on disk gets "f(1).bin". A Queued record with the name free keeps "f.bin". Whenever a rename happened and a file was on disk, that earlier file must still hold its original bytes after the download completes.